Every time a finished crossover design is handed to the acoustic model, the model keeps its own full copy of the filter taps. Callers that already hold the design in shared form end up duplicating it for nothing. The model should be able to share a caller's design without copying it. Passing a design by reference should keep working as it does now.

Right now the model stores the design as an optional CrossoverTaps value. SetDesign takes a const reference, computes the frequencies and H_b curves from it, and then copies the whole taps object into design_. Taps can be large. A caller that already owns the design through a shared pointer pays for that copy on every design change. I'll make design_ a shared_ptr to const CrossoverTaps and add a SetDesign overload that takes that pointer by value and moves it in. The reference overload stays for existing callers and just wraps a copy in make_shared, so it behaves the same. Holding a pointer to const means the model cannot change the design after it is shared.

HasDesign becomes a null check. The other places that read design_, such as SampleRateHz, LatencySamples and Evaluate, still need a look to see how they dereference it. The shared overload dereferences taps straight away, so a null pointer isn't accepted and is probably the caller's mistake. I'm keeping the order that computes frequencies and crossover before assigning anything, so the model stays consistent if that work throws. A test should check that after the shared SetDesign, HasDesign is true and the rate and latency match the taps. It should also check that both overloads give the same Evaluate output.